The test desk's display side only listens on 127.0.0.1, although its announcements come from the desk's own address (127.0.0.x), so a display that connects to the announced address can miss it. It also takes a single connection and is finished once that connection closes. For the demonstration I want a `--demo` option that shows the demonstration page on every display connection. It should keep accepting connections one at a time until the run's duration ends, with a new connection taking over from the current one, so a display can restart or reconnect without restarting the desk.

Today `Start` opens the listener on `kLoopback` whatever source address the desk announces from. `Step` accepts once, records "accepted", and closes the listener, because there is one display connection per run. `AddWaitSockets` waits on the peer, or on the listener only while no peer exists. `Close` sets `m_closed` to true and `m_connected` to false, closes the peer and drops the outbound queue, so after the first link ends the display side does nothing more. The packet builders (`U8`/`U16`/`U32`, `Raw`, `Text`, `Packet`, `LoadU32`, `Upload`, `WatchTable`) sit in this file's anonymous namespace.

Two needs follow. The listener has to bind to `desk.Options().source`, the address a display is told to reach. And a demonstration must survive links coming and going. The page's state should outlive a link, so I keep it in a `CDeskDemo` owned by the display and created in `Start` when the option is set. I don't rebuild the whole display per link: the listening port, which may have been picked by the system and announced, has to stay the same. When a second display connects while one is still open, I let the new link take over instead of refusing it. A display that restarted probably leaves its old socket open, and refusing the newcomer would lock the demonstration up.

To do that, I split `Close` into `EndLink`, which closes the peer and resets every per-link field. Those fields are `m_connected`, `m_silent`, `m_in`, `m_out`, `m_frontSent`, `m_retryMs` and `m_pingSequence`, and `EndLink` also tells the demo the link ended. `Close` becomes `EndLink` plus setting `m_closed` only when there is no demo. Clearing `m_in` matters: leftover partial bytes from one link must never be parsed as the start of the next. `Close` now calls `EndLink` even when the peer might already be gone. I should check that `DeskClose` on `kNoDeskSocket` is harmless.

Ordering inside `Step` matters too. I receive from the current peer before accepting, so the old link's last bytes and its end are handled before it is replaced. A new `Accept` method returns early unless there is a listener and either no peer or a demo. It closes the listener after accepting only outside demo mode, and ends an existing link with "replaced by a new connection". `AddWaitSockets` must then wait on peer and listener together. Without a demo the listener is already `kNoDeskSocket` once a peer exists, so the old behaviour holds. After accepting, `Step` returns if there is still no peer.

While connected, the demo feeds packets in three ways. When the connection request is accepted, `StartLink` output is queued in `Handle`. Each received packet is offered to `Answer` after it is recorded. `Step` queues `NextFrame` frames, and `NextDueMs` includes the demo's next due time. The packet helpers move into a shared header so the demo can build packets. The `DeskBytes` typedef goes with them, the option table gains `--demo` (which also sets `display`), and the usage text and header comments now describe the source address and the demo mode.

Tests should cover several things. A plain `--display` run still takes exactly one connection and finishes when it closes. With `--demo`, a second connection after the first closes is accepted and gets a fresh connection exchange. A connection arriving while another is open records "replaced by a new connection" and then "accepted". Ping sequence numbers restart on the new link, and nothing half-received on the old link leaks into the new one. The listener is reachable on the announced source address. The desk keeps running across links until the duration ends.